The generated VB module breaks when a settings value holds a double quote. KCNorm=a"b, for example, produces a string literal that ends too early. Such values must come out as valid VB literals with the quote doubled, so the generated program compiles and receives the exact value.

WriteSettingsRoutine builds one line per setting from the prefix, the name, and then the value placed raw between two quote marks. An empty value other than KCNorm's becomes "0". Because the value goes in unescaped, any quote inside it closes the literal early and leaves broken VB. The table routines and the SetPath line in AddAllArr have the same flaw, so I am giving TableRoutine a shared helper, AppendVbStringText, that appends text as the inside of a VB literal with each quote doubled. Here I call that helper rather than writing a local replace. That way the settings lines, the cell texts and the base name all follow one rule, and the append goes straight into the routine string.

The opening quote, the name and the closing quote-CRLF stay as they are. Only the value part passes through the helper. A test should build a project whose ini holds KCNorm=a"b and check that the module contains "Calc", "KCNorm", "a""b". The same test should check that a quote in the project name comes out doubled in the SetPath line.